The debug-key test only checks the to-go decrement key at its lower limit, where the value stays at 1. A key that never changes the value would still pass. The test should also confirm that this key lowers to-go by one within range.

EachKeyStepsItsFieldWithinRange loops over a table of cases. Each row holds a command id, a second flag column, a field, a starting value and the value expected afterwards. Some keys have rows for both a normal step and a clamp at the edge. Command 40149 on FIELD_TO_GO is one of them: 9 goes to 10, and 50 stays at 50. Command 40148 has only one row, where 1 stays at 1. That row passes just as well if the handler clamps, does nothing, or is wired to the wrong field.

I'll add a row for 40148 with the flag at 0 that starts at 10 and expects 9. This pins down a real decrement of one step in the middle of the range and matches how the other keys are covered. It is better than changing the existing row, because the floor at 1 is still worth checking. I'm assuming the decrement step is one. That fits the 9 to 10 increment case, but the handler still needs a look to confirm it.